The test sources have drifted from the project's formatting style. Includes are grouped and ordered inconsistently, and one-line struct definitions and long concatenated string literals are laid out by hand. The test files should match what the formatter produces, so that later diffs show only real changes.

In the FileIO test, the file's own header "base/FileIO.h" comes first, set apart by blank lines. fcntl.h sits in its own block, and unistd.h is mixed in with the C++ standard headers. The Case struct in NonRegularFilesAreNamedAndNeverRead is squeezed onto one line. The other test files show the same kinds of drift: project headers out of alphabetical order, stray blank lines between system includes, and string concatenations kept on one line. This probably comes from running the formatter with the project's include-sorting rules. I'll let the formatter decide the layout rather than hand-editing, so the result stays reproducible.

The blocks will be: POSIX and gtest headers sorted together, then the standard library, then project headers with "base/FileIO.h" before "support/TempDir.h". The Case struct gets one member per line. Nothing semantic changes. Reordering includes could in principle expose a missing include, so the main thing a test run has to confirm is that the test target still builds and passes unchanged.